The solid-box collision handler for standard boxes and lifts writes out its contact rules as raw edge comparisons with cached box bounds (for example, a right-edge-plus-margin check combined with top or bottom comparisons). The rules are hard to read and hard to keep consistent with the other places that ask the same questions. I want each rule to read as the question it asks: head in box, feet in box, left or right edge in box. Landing, head-bump and side-push behaviour must stay exactly the same.

Today `collideSolidBox` caches `bl`, `br`, `bb` and `bt`, then hand-writes every contact condition. It checks `p.r > bl + EDGE_MARGIN && bt > p.t` before the head-bump branch and `p.r > bl + EDGE_MARGIN && p.b > bb` before `land`. The side push uses `p.l > bl` and `br > p.r`. None of these says which contact it means, and the margin handling is easy to get wrong if the same tests are copied elsewhere.

I plan to replace the conditions with named per-box contact tests that take only the box index. I will drop the cached bounds and read `boxTable.x[i]`, `boxTable.y[i]`, `boxRight(i)` and `boxTop(i)` directly. The overlap lengths `ovw` and `ovh` stay, and so do the `p.l < boxRight(i) - EDGE_MARGIN` guard and the `ovw >= ovh` and `ovh > ovw` tie-breaks. I will add a short comment on why a partial test is enough: inside an overlapping box, the overlap already guarantees the other half of each condition.

The risk is subtle drift. The new tests take only `i`, so they probably read the player's position from shared state rather than from `p`. I need to confirm that this state matches `p` at this point in the substep. Each test must also keep the same strictness and the `EDGE_MARGIN` offset on the left-hand check. The other call sites that use these tests need a look too. A test should pin behaviour at exact boundaries: player edges equal to the box edges and at `bl + EDGE_MARGIN`. It should also cover the `ovw == ovh` tie. In each case the landing height, `startFallFrom` target, `resolvedX` and `standingBoxIndex` must match the old results.